The combined check register report sets up its output through a cluster of loose fields on the report run config. These cover the output kind, the preview-offers-PDF flag, the text save name, the PDF folder and stem, the company code, the reserved PDF, the show-PDF-done flag and the CSV path. Each caller pieces together the same PDF/preview/print decision by hand, and that makes the reports easy to get subtly different. The register should describe its outputs the way the other converted reports now do. Behaviour should stay the same: PDF, preview with PDF offer, or print; the named PDF; "PDF Done" suppressed when emailing; and an optional CSV copy.

Today runCombinedCheckRegister picks Pdf when PDFFLAG is "Y", otherwise Preview (with previewOffersPdf) when PREVIEWFLAG is nonzero, otherwise Print. It fills in textSaveName, pdfFolderAndStem and the clipped company code. It reserves PDFNAME only for non-print output, sets showPdfDone from EMAILPDF, and sets csvPath when CSVFILE is 1. The cleared-transactions report goes through this same ladder, and the other reports are moving to a list of output objects on config.outputs. So I'm moving this report onto that list too, rather than keeping the old fields alive for one caller.

I'll get the choice from cmn::PdfPreviewOrPrint with the same two conditions, keeping the same precedence of PDF over preview. I'll put the text save name in an OutputSetup. I'll attach a CompanyPdfTarget built from the folder/stem and PDFNAME only when the choice isn't Print, which matches the old rule that print never reserves a PDF. showDone goes on the PDF target, and only if one exists, so print mode doesn't dereference an empty target. The CSV becomes a separate CsvCopy output.

One thing still needs a look: CompanyPdfTarget probably treats an empty PDFNAME as "no reserved file" and picks up the current company code itself, since the explicit code setting goes away. A test should check each of the three choices. It should also confirm that print mode creates no PDF target, that EMAILPDF "Y" keeps the done notice hidden, and that a CSV copy appears only when CSVFILE is 1.